Several forms each carry their own copy of a helper that builds a named, non-tab-stop button or a named pick-list combo box and places it. The copies drift, since some are bold and some set a hint. They should share one platform-level helper, so form setup stays consistent.

Today at least four forms define a local makeButton that news a QPushButton, sets its object name, makes it Qt::ClickFocus so it is not a tab stop, and calls platform::Place, usually at 110 by 35. Two of them also bold the font. Two forms have a makeCombo that builds a platform::ComboBox, turns on SetPickList, and places it 24 high. One of these also sets a placeholder and tooltip from a hint. The bodies are nearly identical, and the copies differ only in those options.

I'll declare MakeButton and MakePickList in the platform header next to Place, with defaults of 110, 35 and not bold, plus an empty hint. The local helpers become one-line forwards, so their call sites stay unchanged. A forward declaration of ComboBox is enough in the header, and QPushButton needs an include. One edge case: the combo that took a hint set it even when it was empty. The shared helper skips empty hints, so for an empty hint nothing is set at all. Tests should check the name, the focus policy, the bold flag, the geometry, and that the placeholder and tooltip appear only for a non-empty hint.